The attachments dialog and the archive window build the same slot names, such as "txtFile01" or "lblFile02", each with its own copy of the base-plus-two-digit formatting. The two copies can drift apart, and if they do, the window stops finding its hidden slot labels. We want one shared way of naming a slot that both places use. The dialog's delete button also sets up its icon, size, auto-raise and cursor by hand. It should be built the same way as the other picture buttons in the archive windows so that it looks and behaves like them.

Right now the dialog has a file-local helper, slotName, inside an anonymous namespace. It appends slot + 1 to a prefix, zero-padded to two digits, and the result becomes the object names of txtFile, imgCancella, btnSfoglia, btnApri and txtDesc for each of the three slots. In connectCommands the archive window has its own lambda, slotField, that does the same formatting, and slotControl prefixes that result with "lbl" to find the hidden labels. The hand-off between the dialog and the window depends on these two copies agreeing on padding and numbering. Nothing enforces that today.

I will take the helper out of the anonymous namespace, give it a clearer name, attachmentSlotName, and declare it in the dialog's header next to Attachments. The header comment will give an example: ("File", 0) gives "File01". The archive window can then drop slotField and call the shared function. Its slotControl lambda only needs this, so it can capture [this] rather than [&]. I prefer a free function in the header over, say, a static member of TfrmAllegaCartella. The window uses it for its own labels, not just for the dialog's controls, and it belongs with the Attachments type that both sides already include.

For the delete button I will call brisvola::pictureButton from shell/Picture.h, passing the parent, the object name, the svg resource and the size 18. I assume it applies the same icon size and look that the hand-written code set. I need to check that it really sets auto-raise and the pointing-hand cursor. If it does not, those two settings are lost and must be set again here. The tooltip "Cancella" stays in the dialog because it is specific to this button. Since the name is now public, I also need to check that nothing else in the project already defines attachmentSlotName and that no other file keeps a private copy of the formatting.

A test should check that attachmentSlotName gives "File01", "File02" and "File03" for slots 0 to 2, since two-digit padding is the whole contract. It should also confirm that the dialog's children can still be found by names such as "txtFile01", "imgCancella03" and "btnApri02". Finally it should confirm that the archive window's cmdFile handler still locates lblFile01 and the other labels, so that applied values round-trip through the hidden labels as they did before.